Checking whether a moving actor's box touches a solid wall happens for every actor at every frame. Today the tile grid answers it by testing one cell at a time across each row the box covers. The answer should stay exactly the same, including off-board cells and spans that cover no cell, but it should cost one step per row instead of one per cell, so the per-frame wall test stays cheap.

Today TileGrid keeps the walls as a kRows by kColumns array of bool. anySolidWall turns the horizontal and vertical spans into cell ranges with cellsWithin, then walks every column of every row in those ranges. solidAt reads the same array. Since kColumns is small, I can store each row as a uint32_t with column c at bit c, guarded by a static_assert that kColumns is below 32. The constructor then sets bits instead of bools. solidAt in the header shifts and masks, keeping its bounds checks. anySolidWall builds one mask for the column range and tests each row against it.

The mask is (2u << last) - (1u << first). The static_assert keeps last at 30 or below, so the shift stays inside 32 bits. When no column lies within the span, cellsWithin returns first above last. I return false straight away in that case, which also skips computing the rows. I mark cellsWithin always_inline because it now sits on this short path. I could instead keep the bool array and vectorise the inner loop, but the bitmask is simpler and smaller. The dot grid stays as it is. A test should check that anySolidWall and solidAt give the same answers as before for spans at column 0 and the last column, for spans reaching off the board on either side, for spans that cover no cell in either direction, and for single-cell spans.